Printed reports that run onto a second page lose their bearings. The continuation page starts with bare numbers, with no table title and no column headings, and a heading can be stranded alone at the bottom of a page. Headings should repeat at the top of any page that continues a table.

Separately, the print dialog's Print to File proposes a file in the working or home folder. It should propose a PDF beside the case, named after it.

Today F1Book::FilePrint lays out the print area's rows onto pages without knowing which rows are headings. A page break in the middle of a table therefore leaves the next page headless. The only print-file control is printToFile, which forces output to a PDF. When no forced file is set, the dialog falls back to its own default name. I'll give F1Book two pieces of persistent state next to m_printFile. The first is a proposed print file, which the dialog uses only while m_printFile is empty. The second is a list of heading row blocks, given as first and last row counting from 1. These stay in effect for every later FilePrint until changed, in the same way printToFile does, so the printing code can set them per job and clear them afterwards. I'll add a const getter so callers and tests can check that the titles were reset. I'm not computing headings inside the view because only the report definitions know which named ranges are headings.

There are edge cases. If a block is absent from the print area, it repeats nothing. If a page begins inside or at the start of a block, it gets no extra copy. Blocks may arrive in any order, so they need sorting by position. The empty list repeats nothing, which keeps existing output the same. Tests should check three things. The rates report's second page must show the title and headings before its first row. Only the continuing table may repeat. The dialog's filename field must offer the case-relative PDF, and accepting it must print there.